The update installer verifies an archive's size and digest through one file handle, then extracts through a separate open of the same path. Something could rewrite the file in between. Extraction should read exactly the bytes that were checked, with writers kept out while they are read.

Today `file_source(path)` builds a `FileSource` on a `std::ifstream`. It seeks to the end for the size, tracks a position, and on a short read either reports truncation or throws an `OsError` built from errno. Meanwhile `check_archive_identity` opens the archive on its own with `pf::File::open`, hashes it, and closes it. The ZIP reader then reopens the path, so the checked bytes and the extracted bytes come from two independent opens. I want the installer to open once, check through that handle, and hand the same `platform::File` to the ZIP reader. That means a second `file_source` overload that takes an already-open file.

The path overload should open with `open_read_deny_writers` so that nothing can write the file during reading. `FileSource` then becomes a thin wrapper that loops over `read_at`. A zero-byte read means truncation. Read errors are probably raised inside `platform::File` itself, so the local `fail` helper and the `<fstream>` and `<cerrno>` includes can go. Because positional reads need no seek state, `position_` goes too. Tests should cover four things: a partial `read_at` gets continued, a file shorter than its recorded size yields "the archive is truncated", the handle overload reads the same bytes that were hashed, and the path overload still raises `OsError` when the file is missing.